When saving to mbox, each large message sits in memory twice at the peak: once as its encoded bytes and once as the quoted mbox text. Exporting mailboxes that hold very large messages therefore uses about double the memory it needs. Mbox output should produce the same result with roughly a single copy of each message in memory.

Right now, when `m_req.format` is `Format::Mbox`, `Prepare` builds `p.mbox` from `mbox::SeparatorLine(...)`, then `mbox::AppendQuotedMessage` copies `enc->bytes` into it with quoting. `enc->bytes` stays alive for the whole copy, so a multi-megabyte message exists twice. I plan to add a helper in the mbox code, `mbox::QuotedMessage`, that takes the bytes by value. The caller moves `enc->bytes` in, and the helper quotes the buffer in place and puts the separator line in front, then returns the result. I'm not simply reserving more space in `p.mbox`, because that still leaves two buffers alive.

The helper has to match `AppendQuotedMessage` byte for byte. That covers ">From " escaping, the line endings, the trailing newline, and an empty body. Inserting the separator at the front costs one shift of the buffer, and that is acceptable. `enc->bytes` must not be read after the move, and as far as I can tell nothing below reads it in this branch. Tests should check that the new output is identical to the old path on messages with "From " lines (including plain and already-quoted ones), CRLF input, a missing final newline, and empty input.